Two test rigs each carry their own hand-copied list of parameter values meant to reduce the synth to a plain sine, and the copies have drifted: one leaves velocity at its default, the other leaves release at its default. Both rigs should get the same plain-sine voice from one shared definition, so pitch and level tests measure identical sounds.

Today the MPE test rig's constructor sets mpeEnabled and then walks a list that sets osc1Wave, levels, cutoff 20000, filterEnv, resonance, velocity 0, chorus, reverb and sustain 1. The pitch test's SineRig has almost the same list, but it sets release to 0.001 instead of velocity. Neither copy is complete, and nothing keeps them in step. I want one method on ProcessorHarness that applies the union of both lists, with its intent stated in the header comment. Each rig's constructor then shrinks to a single call. Rig still sets mpeEnabled first, then applies the sine settings.

The merge changes behaviour a little. Rig now gets a one-millisecond release, and SineRig now ignores velocity. Any Rig test that relies on the default release tail after note-off still needs a look. A test should pin down that the harness setup gives a silent voice right after note-off and the same level at every velocity.